The Bus Monitor's export picks its CSV path through its own QFileDialog call. To test the export, a subclass has to override a protected hook, while the open-file dialogs already come from a chooser that tests can script. Save dialogs should be answerable the same way, so the export can be tested without a real dialog.

Today the FileChooser interface only offers openFileName. BusMonitorWindow has a protected virtual chooseExportPath that calls QFileDialog::getSaveFileName directly, so a test has to subclass the window to avoid a modal dialog. Other dialogs go through a FileChooser handed in by whoever opens them, and the save dialog should too. I'll add a pure virtual saveFileName to FileChooser with the same parameter order as openFileName. Empty text means the operator cancelled. QtFileChooser forwards it to getSaveFileName, keeping Qt's own startDir-before-filter order inside the call. I'm choosing this over keeping the protected hook because one scripted chooser then covers every kind of file dialog.

Because the method is pure virtual, every FileChooser implementation has to provide it. The scripted test chooser can simply route saveFileName through its open path, so it draws from the same answer queue and records what each dialog asked. BusMonitorWindow then takes a FileChooser& in its constructor and drops the hook and its QFileDialog include. Every place that constructs the window probably needs updating. Tests should pin down that export asks with the caption "Export Bus Monitor" and the CSV filter, that an empty answer writes nothing, and that a queued path gets written.